One of the edit-action table tests checks the current selection by comparing `page().FSelectCells` with a freshly built `QList` using `==`. When both lists are empty, `QList`'s equality ends up passing a null pointer to `memcmp`. That is undefined behaviour, and a sanitizer build may report it even though the test passes. The check should cover the same facts without taking that path. The test file also no longer matches the project's formatter style in several places, so it should be reformatted. The goal is a test file that is clean under sanitizers and produces no formatter noise.

The table-driven editing test runs a list of rows. Each row performs an action and then checks the cell text, whether the page is still editing, the selection and the `edited` signal count. For the selection it builds a `QList<TReportCell *>` holding either the row's `selected` cell or nothing, and compares it to `page().FSelectCells` with `==`. Several rows expect an empty selection. In that case both lists are empty, and `QList`'s `==` for a trivially comparable element type falls through to a `memcmp` over the data pointers, which can be null for an empty list. Passing null to `memcmp` is undefined even with a zero length, so a sanitizer may flag it and a strict build could even misbehave.

I don't want to lose any strength in the assertion. The expected selection always has at most one element, so I can say the same thing directly. The size of `FSelectCells` must equal 1 when `row.selected` is set and 0 otherwise. When it is set, `first()` must be that cell. Short-circuiting with `!row.selected ||` means `first()` is never called on an empty list. I'll take a const reference to `FSelectCells` instead of copying it. I'll also leave a brief comment saying why the comparison is element-wise, so nobody later "simplifies" it back to `==`.

I considered guarding the `==` with an `isEmpty()` check, or comparing through `std::equal`. Both work, but the guard still leaves a `==` in place that someone could reach. The explicit size-plus-first check also states the one-or-zero shape of the expectation more plainly. I'm keeping `QVERIFY2` with `row.how` so a failure still names the row.

Edge cases: if the page somehow selects two cells where one is expected, the size check catches it. If it selects the wrong single cell, the `first()` comparison catches it. The checks on text, editing state and the `edited` signal count stay as they are.

The rest of the work is formatting, and it should not change behaviour. Long calls that used to wrap with continuation alignment should instead break right after the opening parenthesis and put all arguments on one indented line. That applies to the `QRect` construction in `editBoxRect`, the `QMouseEvent` move events in `drag`, the drag-through-cells test and the cursor-shape test. `edgeX` fits on one line, so its body should collapse onto the signature. The wrapped `QCOMPARE` in the height-drag test should join into a single line. The `connect` calls that take a lambda should put one argument per line. The trailing comment after the `type(box, "汉")` call should be realigned to three spaces of padding before `//`. These edits probably track the project's formatter settings; I should run the formatter over the file rather than edit by hand, and check whether other test files need the same pass.

As for testing, the edit-action test should still pass for every row. Its selection check must keep failing when the selection has the wrong size or the wrong cell. Ideally the suite then runs under an undefined-behaviour sanitizer with no report from this test. Every other test should behave exactly as before, since its logic is unchanged.